Opening a knowledge-base record file whose size is not a whole number of records currently goes through quietly: the reader skips the partial last record and a writer would go on from there. A file like that was cut short or is not the right file at all. It should be refused as damaged, with its path named, whether it is opened to read or to read and write, and the file must be left untouched.

Today KnowledgeFile just wraps a RecordFile of R::kSize. Its header comment says a short last record is not counted, so readAllRecords on two whole RemedyRecords plus 2000 stray bytes gives two records and no error. The existing test checks exactly that. That tolerance is wrong for these files. They are always replaced whole and never appended to, so a leftover fraction means truncation or a foreign file. Reading it, and worse rewriting it in ReadWrite mode, would treat garbage as valid data. I'll add a size check, requireWholeRecords, to the KnowledgeFile constructor for every mode except Create, which makes a new file. It throws FileError with FileFault::Damaged and the file's path. If file_size fails, or recordSize is 0, it does nothing and lets the normal read report the problem, so a missing file keeps its current error. I'm not putting the check inside RecordFile itself, because other record files may legitimately differ. The test also expects RecordScanner to throw on such a file, which I still need to check.

The test should first confirm that a file of exactly two records still reads as two. Then it appends the 2000 bytes and checks that both Read and ReadWrite throw Damaged with the right path. It should also check that RecordScanner throws, and that the file size is unchanged afterwards, which proves nothing was written.